When a newer version of the program opens a database that an older version created, nothing brings that database up to date. Tables, columns, indexes, key generators and insert triggers that the current catalog expects can be missing, and later they fail in confusing ways. On connecting, the program should bring such a database into line with the catalog. It must keep every existing row, and new keys must continue after the ones already stored. It should take a backup first and do nothing when the database is already current. If the update cannot be done safely, the program should say so and close instead of writing to a half-updated database.

Today `conectarBanco` opens the database and goes straight on to local settings such as `ChecaSomConexao`. It never compares the database with the catalog in `Esquema`. `ddlPrincipal` only covers creating a database from scratch. It builds CREATE statements for every principal table, its sequence and its BEFORE INSERT trigger, with FUNCIONARIOS handled as a special case. A database from an older release therefore stays as it was, which can mean a missing `PRO_P_ATACADO` column in PRODUTOS, no VENDAS_SERVICOS table, no `IX_CAIXA_CODIGO_D` index, or no generator and trigger for PRODUTOS.

One option is to replay `ddlPrincipal` against an existing database, but that fails on the objects that already exist. My plan is to split its pieces into reusable builders: `ddlColuna`, `ddlTabela`, `temGerador`, `ddlGatilhoChave` and `ddlIndice`. A new `EtapasEsquema` unit then uses them in `sincronizarCatalogo`, which reads the system tables and creates only what is missing. Updates are recorded as numbered steps in an ESQUEMA_ETAPAS table, so `atualizarEsquema` can tell what is still pending and `etapasPendentes` can report it. The function takes a callback that runs before the first step. In `uBanco` that callback writes a gbak backup under `backups/atualizacoes` and throws a `DbError` if the backup fails. When nothing is pending the callback never runs, so a current database gets no backup on each start.

Some edge cases need care. An older database may already have a BEFORE INSERT trigger under a different name, so I check for any trigger with type 1 on the table rather than for `NOME_BI`. When a sequence is created late, rows with keys may already exist. I restart the sequence at `MAX(chave)` using COALESCE so an empty table gives 0. Then `GEN_ID(...,1)` hands out the next value and never reuses a stored key. Names in the system tables are space-padded, so comparisons use TRIM. ESQUEMA_ETAPAS may itself be missing on an old database, and the update has to treat that as "no steps done".

If anything fails, the user sees a message saying the database "não pôde ser atualizado" together with technical details. The connection is closed and `conectarBanco` returns `ResultadoConexao::Encerrando`, so the program never works against a half-migrated database. The backup comes before any DDL, so a failed backup leaves the database untouched. I also add the `QDateTime` include for the backup file name.

The tests go into the schema test class. The first builds an "old" database: it inserts two products, then drops ESQUEMA_ETAPAS, the index, the column, VENDAS_SERVICOS, the PRODUTOS_BI trigger and GEN_PRODUTOS_ID, and closes. On reconnect it checks that exactly one `.fbk` file exists in `backups/atualizacoes` and that no steps are pending. It checks that the column, table and index are back, that both rows survive, and that a new insert gets `PRO_CODIGO` 3. Calling `atualizarEsquema` once more must return an empty list and must never invoke the backup callback.

The second test clears ESQUEMA_ETAPAS so a step is pending. It then puts a plain file where the `backups/atualizacoes` folder should be, so the backup cannot be written. With `ScopedMessageBoxes` capturing the dialogs, `conectarBanco()` must return `Encerrando` after exactly one message containing the failure text, and the database must be closed afterwards.